Looking up lessons and aliases by number or by name is slow on large catalogues. Every call to find word k of the lesson list, or to find an alias's number in the alias list, rescans the whole space-separated list from the start. Lessons are looked up over and over on every pass over the catalogue, so the cost grows with the square of the list length. Repeated lookups against the same unchanged list should be cheap. Callers also want direct ways to get a word's number in a list and the count of words. Results must stay exactly the same as today's.

Right now `list_word` walks the list from the start on every call. It skips runs of spaces, marks each word, and returns the k-th one or an empty view. `list_words` does the same scan but collects every word with its starting offset. `S_LESSON_FROM_NUM` calls `lesson_word`, then builds the whole word vector again, and for a "&" word hunts backwards through that vector for a base. `NUM_FROM_ALIAS` searches for the alias with repeated `find` over the alias list. Each of these rescans, and they run for every lesson on every pass, so a long lesson or alias list costs a full scan per lookup.

The lists are read many times and change rarely, so I want to scan once and keep the result. The danger is returning a stale index after the text has changed. I'll keep the text itself and compare it in full at each lookup: a size check plus `memcmp`. That is still linear but far cheaper than scanning and building a vector. A pointer-and-length key would be cheaper still, but it would break if a buffer is reused or edited in place. Lookups alternate between the lesson list and the alias list, so a single cached slot would thrash. I'll keep two slots and check the most recent one first. Each slot holds the positions of its words and a map from each distinct word to its first number. The map's views point into the slot's own copy of the text, never into the caller's string, so they stay valid. `emplace` keeps the first occurrence, which matches "first word equal to".

`list_word` will answer from the cached positions but slice the caller's `list`, so the returned view keeps today's lifetime. `list_words` keeps its behaviour and shares the same scanner. The new `list_word_number` rejects an empty word or one that contains a space and returns -1, because such a word could never match a single list word. `list_word_count` gives the size. One thing to note: the static cache is not thread-safe, and whether anything calls these functions concurrently still needs checking.

In the callers, `S_LESSON_FROM_NUM` will step back through `list_word` numbers, which now costs a comparison each instead of a scan. It still fails with the same message when no base exists. `NUM_FROM_ALIAS` will take the map lookup when the trimmed alias has no space, and keep the old search otherwise. I'll need to check that the map path matches the old `find` path, including which number wins for duplicates and what gets traced.

Tests should cover these. k below 1, k past the end, leading, trailing and doubled spaces. Duplicate words returning the first number. An empty word or one with a space returning -1. Switching among three different lists and back, so the slots get evicted. The same text arriving through different buffers. A list whose content changes between calls but keeps its length.